The password window's test still pulls in headers from their old places and calls the CP1252 codec through the platform namespace. Headers are being reorganised across the tree: widget-bound code goes under ui subfolders, and the pure codec moves into core. The test must follow so it keeps building against the new layout.

Right now the test includes startup/frmPassword.h, platform/Cp1252.h and platform/MessageBox.h. In ProgramPasswordFile it checks the written password file against platform::cp1252::encode of the scrambled string. The reorganisation puts frmPassword under startup/ui and MessageBox under platform/ui. Cp1252 becomes core::cp1252, since encoding has nothing to do with the platform or the UI. frmPassword.cpp itself switches to core::cp1252 for reading and writing, so the test has to name the same codec. Otherwise the comparison points at a header that no longer sits at that path. platform/Paths.h and startup/Common.h stay where they are.

This is a rename only. The expected bytes, the read-only permission check and the validation calls all stay the same, so the test keeps pinning the same behaviour: the password file holds the CP1252 encoding of the scrambled plain text and has no owner write bit. I should still check whether any other code in this test refers to globals(); probably none does, since those calls move to runContext().